Zooming back through earlier views cannot be undone. Once the user steps back, the views they left are lost, and there is no way to return to them. Going back and forward through views should work like a browser's Back and Forward. A new view should clear the forward path. The history should also keep far more than 32 views, dropping the oldest when full instead of refusing new ones.

Right now zoomPrevious pops the newest entry off a fixed 32-slot array, and the view being left is simply discarded. When the array is full, push returns false and the new entry is dropped. Because of that, there is nothing to go forward to. I'm reworking ZoomHistory into back and forward deques capped at 256 in total. Its back and forward operations swap the shown view onto the opposite side, so the total stays bounded. The Fractal side then only needs a zoomNext that mirrors zoomPrevious.

The two directions would duplicate zoomPrevious's animation body: capture the old view and deep view, step, then animate deep or plain, or skip when sameView. To avoid that, I'm factoring the body into moveThroughHistory, which takes a member pointer to back or forward. zoomNext returns early when forwardCount is zero.

One edge case matters: pop must still undo a push completely, restoring both the cleared forward side and any forgotten oldest entry.

Tests should cover these behaviours:
- going back, forward, and back again returns the same views
- a new view clears the forward side
- the oldest entry is dropped at capacity
- pop right after a push restores the previous state
- resizedTo maps both sides

ViewState::same probably needs to compare the forward side too.